When the records window's download breaks off inside an earlier block, not the last one, the session just ends and the reader number is never asked for. The records that did come are then stored without a reader number. The number should still be read so those records keep their reader, as already happens when the last block is cut short.

Today Abandon sets m_brokenOff, and only when the keeper is RecordsWindow and the state is AwaitLastBlock does it go on to AfterLastBlock, which sends the HostAck and the number request. Any earlier block falls through to End, which sends only CmdEndCommunication and finishes. I can't reuse the HostAck path there, because a HostAck within an earlier block would bring the next block. Instead I end the upload first with CmdEndCommunication and then send CmdReadReaderNumber, expecting ReaderNumberReplyLength. I set m_state to AwaitReaderNumber and return Continue, so the reply goes through the normal number handling and then Store. The checkpoint window keeps the old behaviour, and the reader must still never be told to forget.

The header comments on the class and on Abandon need rewording. In the unit test, for the records keeper, I'd expect the end frame plus the number request, then Store with number "1234". After that, Stored(true) sends only the end frame and ReaderToldToForget stays false. In the window test the middle-block and first-block cases now get a reader number, and the "no number" notice goes away.